Saving a bitmap to a .bmp file builds the whole file one byte at a time: every header field and every pixel component is appended to a growing buffer, and the padding at the end of each row is inserted separately. For large images this is probably much slower than it needs to be. Saving should do less per-byte work while producing exactly the same file: same headers, bottom-up rows, BGR order, and each row zero-padded to a multiple of four bytes. Zero-sized bitmaps must still save as a header-only file.

Right now `TBitmap::SaveToFile` reserves 54 plus `dataSize` bytes and then fills the vector through `push_back`. `Put16` and `Put32` append little-endian values one byte at a time. The pixel loop walks `row` from `h - 1` down to 0, because a BMP with positive height is stored bottom-up. Each pixel pushes three bytes, blue, green, red, and each row then gets `stride - w * 3` zero bytes inserted. The output is correct. The cost is in the mechanics: every byte goes through a capacity check and a size update, and the source scanlines are read from the last row back to the first.

The layout is known before anything is written. The header is 54 bytes, and each row's offset is 54 plus its position times `stride`. So I can size the vector to its final length up front, zero-filled, and write into it directly. The padding comes for free from the zero fill, so the separate insert goes away. The helpers change to take a destination pointer and write at a fixed offset, and the header fields go at their fixed positions from 2 through 50.

For the pixels, I would rather walk source rows top to bottom, in the order the image stores them, and compute where each one lands: row `row` goes to `54 + (h - 1 - row) * stride`. A simpler option the current code suggests is to keep the descending loop and only swap `push_back` for pointer writes. That would work, but it keeps the backwards pass over the image for no reason once each destination offset is computed.

Edge cases. When `w` or `h` is 0, `dataSize` is 0, the buffer is just the 54 header bytes, and the null-image guard skips the row loop. An image that is not null but has `h` of 0 also runs no iterations, so `h - 1 - row` is never evaluated with `h` at 0. Inside the loop `row < h`, so that subtraction cannot wrap. The buffer size is computed as `std::size_t{54} + dataSize` so the allocation does not wrap in 32 bits. The file-size field stays `54 + dataSize` as a 32-bit value, as it is today. The row offset also uses a `size_t` product. I still need to check whether anything else in the file calls `Put16` or `Put32` with the old vector signature. They sit in an anonymous namespace, so any callers can only be in this file. The write to disk after the buffer is built stays as it is.

A test should compare bytes, because the output must not change at all. I would use widths whose `w * 3` is not a multiple of four, such as 1, 2 and 3, so padding is present, plus a width where it is. Heights should be greater than one with distinct colours per row, to check that the bottom row comes first and each pixel is stored as blue, green, red. The test should also check the header fields: size, offset 54, `dataSize` and dimensions. A 0-width or 0-height bitmap should produce exactly 54 bytes.